Reading and writing INI-style profile files such as MSDOS.SYS goes wrong when a value contains a bracket. A line like "v=[Q]" is apparently taken as the start of section Q, so a lookup in [Q] may land in the wrong place, and a key added to a section may be written in the wrong spot. Windows only opens a section when '[' begins a line, after any blanks. Both reading and writing should follow that rule, including after a lone carriage-return line end, so our results match what Windows produces on the same file.

The profile tests already cover a lot of Windows behaviour: lines before the first section belong to none, a section name runs to the last ']', "[C" without a closing bracket is an ordinary line, the first matching section and key win, and mixed line ends are accepted. None of them puts a bracket inside a value. I suspect the section scan accepts a '[' that is not at the start of a line, perhaps by searching for the bracket rather than looking at the first non-blank character. I still need to check the code to confirm. Either way, the rule I want is the one Windows uses: only a '[' that begins a line, after blanks, opens a section.

For reading, I put "v=[Q]" before [Paths] in the ReadsAsWindowsDoes file. A real [Q] section follows later, and the existing cases already read keys like d and s from it. Since the first matching section counts, treating the value as a header would make Q resolve to that early spot, and those lookups would fail. No new case is needed: the existing ones catch the mistake. I also want the line start to be recognised after a bare '\r'. So I change the line end before "[Gr\xFC\xDF]" from "\n" to "\r", so that section only opens if a lone CR ends the line before it. The comment above the test gets a clause describing the bracket rule.

Writing has the same risk. In ChangesOnlyTheKeysLineOrAddsItWithTheFilesLineEnd, a new key goes after the section's last non-blank line and before any trailing blank lines. With "[A]\nv=[B]\n\n[B]\n", adding k=v to A must give "[A]\nv=[B]\nk=v\n\n[B]\n". If the value were read as a header, A would end at "[A]" and the key would land before "v=[B]". Reading and writing probably share this scan, but I'll check that both paths apply the same rule rather than assume it.

Edge cases to keep: leading spaces and tabs before '[' must still open a section, as " \t[ Opt ]" shows after a "\r\n". A bracket anywhere after a non-blank character must not. The tests should pin down both the read and the write behaviour.